The hostile-open benchmarks do not cover one costly case: a stored quad arrayed 1000 by N and then welded, spaced so that the corners' crowded patches lie within reach of each other while no pair of vertices falls within the weld threshold. We want to know how long opening such a file takes and how much memory it needs, compared against a baseline file, at two sizes, so that a slow weld shows up.

The existing hostile-open benchmarks, such as BM_HostileOpen, write a crafted file into Folder(), load it in a child process through LoadInChild, and report the time and the peak memory that child measures. The weld case sits alongside that pattern rather than being folded into an existing one. Its cost comes from the spacing, not the vertex count: candidate neighbourhoods overlap but nothing merges, so a weld that checks proximity patch by patch can do a lot of work while producing nothing. I generate the file with CrowdedWeldQuad(1000, copies) and run it at 50 and 100 copies. Doubling the copies should show whether time and peak grow linearly or worse.

Before the timed load I load the floor file, FileOfRow(0), in its own child. That gives a fixed-cost baseline, so the weld's own share can be read off against it. I keep the floor's seconds and peak as separate counters beside the file size in bytes. Only the weld file's time goes into SetIterationTime, so the benchmark's reported time is the weld load alone. Builtin modifiers must be registered if none are yet, because the file's modifiers have to resolve. If either child fails, the benchmark is skipped with an error instead of reporting a bogus time. The child's notes go into the label, so a refusal or a hold stays visible. One iteration is enough, since each run spawns processes.